When a Flatpak installation sits at the root of a removable disk and the disk is unmounted, the mount point is left behind as an empty folder. The reachability check currently treats that folder as a reachable installation with no apps. It should instead report the disk as missing, the same way it already does when the installation sits deeper inside an unmounted disk. That way users are told the disk isn't there rather than shown an empty installation.

Today `unreached` only inspects the installation root itself. If the root lies under a missing mount, PathReach reports NotMounted and we return its error. If the root is declared and gone, we return ENOENT. Otherwise we return 0. When the root is the mount point itself, the directory exists after unmounting, so the reach comes back Reached and we answer 0, as though it were an installation without apps. I could compare the root against `mountFolders` directly, but PathReach already knows how to decide mountedness. So the plan is: when the root is Reached, also probe `root + "/app"` with PathReach, and return ENOMEDIUM if that probe says NotMounted. A real mounted disk or a plain empty installation should still yield 0. That probably relies on PathReach's own notion of a mount, which I still need to check.

In the test data I'm adding a "mount point" row. Its root is `media/u/sd`, left as an empty folder under the `media/u` mount folders, and it should expect ENOMEDIUM. The existing "empty" row must keep returning 0. Elsewhere, the user-facing message for an installation at a disk's root gets its own rows, covering both the first attempt and the administrator retry.